Several source and test files have lines that do not match the project's formatting rules. Some lines run past the column limit, such as long test expectations and RunCommand calls. Others are wrapped when they would fit on one line, or have continuation lines that are not aligned. The code should be brought back in line with the formatter's output, so that running the formatter gives no changes and later diffs show only real edits.

The CLI import test for GtkSourceView expressions and containers has two lines that run too long. One is the table entry for "an end referring back to the start's quote", which puts its description and its two joined Ansi pieces on one line. The other is the RunCommand call that imports lang-expressions.lang with distinct-scheme.xml. Neither change touches behaviour. I want the formatter's own layout here. The entry should break after the description string, with the expected text indented beneath it, the way the neighbouring "whole keys take their sub-pattern's style" entry already looks. The `const auto run =` line should break after the equals sign, and the call should continue on the next line.

The same pass covers the other files. The OpenStartFiles declaration and definition fit on fewer lines, so they join up. The IniFileFilter continuation string gets its alignment corrected. The long EXPECT_TRUE, RunProgram, Translate, AddRegExKeyword and while conditions in the tests and the importer get wrapped. IsEscape's return statement goes back onto a single line. Since only whitespace changes, the existing tests should still pass unchanged, including the expected "rules: 11 exact, 2 approx, 0 dropped" count. The real check is that running the formatter afterwards leaves every one of these files untouched.